Boxed values that hold no handle (numbers, truth values, nichts) are to be allocated as pointer-free blocks, because fresh scanned blocks are costly under write tracking. The JSON parser, however, creates these values while it builds the scanned lists and maps. Once they become pointer-free, the two kinds of block alternate in the heap again, and each stretch of scanned blocks takes its own memory mapping. A document of a few tens of megabytes would then exceed the system's mapping limit at the first collection. Parsing large documents must keep working, with the heap staying in few mappings.

Today each batch goes through two walks over the values, in the same order. prepare() makes only the text records, meaning strings, keys and decimal texts. It puts them into cells_, a scanned block that the frame holds, and checks every number. The result of that check goes into numbers_ as a small Number struct holding a kind and the raw bits. build() then boxes everything: texts and decimals from cells_, ganz and komma numbers from the stored bits, truth values through boxedBool, null through registerBoxedValue, and the lists and maps around them. This keeps the pointer-free text records in one stretch and the scanned boxes and containers in another. It works only because every boxed value is a scanned block.

That assumption is about to break. registerBoxedValue will use gcAllocAtomic whenever the payload holds no textHandle, listHandle, mapHandle, bytesHandle or dezimalHandle. Boxed ganz, komma, truth values and nichts then become pointer-free. Made inside build(), they would sit between the scanned lists, maps and boxed texts, and the mapping count would grow with the document again. I could allocate them scanned just for JSON, but that throws away the gain for the values a document contains most of. I could also keep the Number struct and box later, but that is exactly the interleaving I need to avoid.

So I move the creation of every record that holds no handle into prepare(). prepareNumber boxes ganz and komma directly with boxedGanz and boxedKomma and keeps the box as a cell. 't', 'f' and 'n' are boxed and kept in the same way. Decimals still keep their text record as a cell, because boxedDezimal holds a handle and so belongs in build(). The only thing build() needs to know per number is therefore whether its cell is a decimal text that still needs boxing. A vector<bool> replaces the Number vector, and the Number struct and the memcpy of double bits go away. In build(), truth values and null take their cell as it is, and buildNumber takes a cell and boxes it only when decimals_ says so. endBatch clears decimals_ in place of numbers_.

Ordering is the delicate part. Every number now pushes one entry to decimals_ and keeps one cell, decimals included. Every literal keeps one cell. build() must consume cells in exactly this order, including for members of objects, whose keys also sit in cells_. The cells that already hold finished boxes are returned without made(). I need to check that made() only guards against a zero result and does nothing else. If so, keepCell has already done that check in prepare(). Null goes through registerBoxedValue, which can return 0, so keepCell must treat 0 as out of memory, and that also needs a look. Batches now hold more cells, since every scalar takes one. The capacity growth of cells_ and the jsonFirstCells starting size under the stress build probably cope, but I'll confirm that batch boundaries still split cleanly.

The comments above the class and above the batch members need rewording. They should say that prepare() makes every record that holds no handle, and that build() makes the boxed texts and decimals around them. The database result reader meets the same problem and is being given the same two-step treatment in its own file.

A test should parse a large JSON document full of numbers, truth values, nulls and strings. It should count the lines of /proc/self/maps before the parse and after a collection plus some further allocations, and require that the count grows only by a small bound, as the query test does. Under the stress build, with small batches, it should also check that the values come back intact across batch boundaries, decimals next to integers included.